The backoffice test fixture still reaches the database through the process-wide `AppDatabase::instance()` singleton. Its repositories (invoices, refunds, till logs, customers) are default-constructed with no database passed in. The repositories now take the database they should use, and the other test fixtures are moving to a shared test-owned database. This fixture has to move with them. Without that, its helpers either stop compiling or write to a different connection from the one the code under test reads. Setup, teardown and every helper should open, use and close one test database.

Right now `BackofficeTest::SetUp` opens the app database by calling `AppDatabase::instance().openAt()` on a file in `dataDir_`, and `TearDown` closes the same singleton. The seeding helpers are `addInvoice`, `addRefund`, `addTillLog` and `addLocalCustomer`, and each builds a default-constructed repository (`InvoiceRepository()`, `OpenCloseLogRepository()`, `CustomerRepository()`). The `column` lookup used for assertions also goes through a default `InvoiceRepository` to run its raw SELECT. Every piece of it relies on the repositories finding the database through the global on their own.

The repositories are changing so the caller passes the database in. The other fixtures show the pattern: `InvoiceRepository(testDatabase())`, `BaseRepository(testDatabase(), ...)`, and a `CartProvider` that is handed a database next to its preferences. The sales environment also passes `testDatabase()` to `AppContext` where it used to pass `AppDatabase::instance()`. This fixture has to follow the same pattern, or it will probably stop compiling. If a default constructor survives somewhere, it could also seed rows into a connection the service under test never reads.

I'll include `support/TestDatabase.h` and use `testDatabase()` in all three places: to open in `SetUp`, to close in `TearDown`, and as the argument to each repository. I could build one repository per type as a member and share it. But the helpers are short-lived and the other fixtures construct a repository at each call site, so I'll do the same here and keep the helpers stateless. I won't keep a direct reference to `AppDatabase::instance()` either. Routing everything through `testDatabase()` gives all fixtures one place that decides which database tests use.

One ordering detail matters. `SetUp` opens the database before it builds the preferences and writes secrets, so any service constructed later in `SetUp` probably has to receive the same database object rather than find it on its own. I still need to look at how the background task service under test gets its database, because it must be the same instance the helpers write to. Otherwise the upload tests would see nothing to send. The test files that use these helpers directly also have bare `InvoiceRepository()` and `CustomerRepository()` calls, including the trigger setup and the customer edit. Those need the same treatment. `column` keeps its behaviour, a `rowid` lookup that returns an empty `QVariant` when no row matches, and only the repository it runs through changes.

For verification, the existing upload tests are the real check. A seeded invoice should be picked up by a tick and marked sent, and `column` should read back values the service wrote, which proves the helpers and the service share one connection. Each test's `TearDown` should close the database, so the next test's `SetUp` can open a fresh file in its own `dataDir_` without inheriting the previous test's connection.